On the About Me account tab, a long profile field such as a long web address or a long line of Japanese text runs past the end of its coloured band. Long entries should be cut to fit the band and end with an ellipsis. Letters and their accents must stay whole.

Today PaintAboutMeTab hands InfoField(AccountUser.Info, i) straight to Shadow, left-aligned at x 300, and nothing limits its width. The band for each row runs to 700, so a long field spills past it. The Chairman tab draws its rows the same way and needs the same fix. Shrinking the font, as ShrinkFontToFit does, doesn't fit here. A long URL would drop to an unreadable size, and the rows should keep one height. Instead I'll put a shared elide helper in DrawHelpers that measures with the canvas's own font. Qt's own eliding would probably measure with something other than the canvas's textWidth. The text area is from 300 to 700 minus a few pixels for the shadow, and that belongs in a shared constant.

The helper should step through grapheme boundaries so a combining accent or a surrogate pair never gets split. It should trim trailing spaces before adding the ellipsis, and return the text unchanged when it already fits. If nothing fits, it returns just the ellipsis. Tests should check five things: the result ends with an ellipsis, it fits the width, the kept part is a prefix of the original, no accent is left behind, and one more letter would overflow. They should cover Latin, Japanese and combining-accent text.